When a monitor profile file contains malformed JSON, the error that comes back does not say which file failed to decode, so users with several profiles cannot tell which one is broken. Profile load errors should name the offending file. Empty or null files should still fall back to the default profile.

Today profileFromFile reads the file itself with readFile(expandPath(path)), then hands the bytes to parseJSON. A read failure propagates readFile's error. A parse failure propagates parseJSON's error, which only knows about the text, not where it came from, so the message lacks the path. The later check for a non-object does format the path into its message, which makes the gap for decode errors more obvious.

Rather than wrapping parseJSON's error here with the path, I'll call readJSONAny(path), which probably reads, expands and parses in one step and already names the file in decoding errors. That keeps the message format consistent with other JSON loaders instead of inventing a local one. I still need to confirm that it expands the path and returns a null value for empty input the way this code expects, since isNull maps to defaultProfile. Once this call site stops using readFile and expandPath, the files and paths includes become unused and can go. A test should load a profile with invalid JSON and check that the error contains the path. It should also check that a null document still yields the default profile.